Testing many grid points against the latitude/longitude box is slower than it needs to be. Every call to GridGeometry::Inside recomputes the edge radii and the cosines and sines of the edge meridians. Callers that test a whole grid of points should be able to work these out once and reuse them, and the answers must stay exactly the same.

Right now GridGeometry::Inside handles each point from scratch. It computes Rho of the north and south parallels and squares them. It turns the west and east edges into angles from kCentralMeridian and takes their cos and sin. It compares the point's ρ² before working out those angles, and only then the two sine-of-difference expressions. None of that setup depends on the point, so testing a full grid repeats it nx·ny times. I plan to move the setup into a small nested class, BoxTest, built from the geometry, that holds the squared radii and the four trig values. A flag covers the no-box case, which always answers true. Inside keeps its signature by building a BoxTest and calling it, so existing callers need no change. Loops that test many points should hold one BoxTest.

I prefer a separate object to caching the values inside GridGeometry. The geometry keeps an optional box, so a cache could drift out of date if the box changed. Callers that test whole grids still need a look, so they can hold one BoxTest per loop. A test should check that BoxTest gives the same answer as the old formula at points near each edge, on both sides. It should also check that a grid with no box accepts every point.